Every data-entry screen that starts with the company picker repeats the same glue: filling the company list, routing "new company" to the company master and back, recording the chosen company in the shared app state, and swapping the picker for the figures area. The copies have already drifted: one form never stops the picker's timer. The picker itself should do this once.

Right now each screen (YearColumnScreen, NormsPeakForm, ExtraInfoForm, probably others) calls FillCmp, connects newCompanyRequested to jumpToCompanyMaster with its own return-screen name, and in chooseCompany reads chosenCompany, writes currentCompany and currentCompanyName through combo()->itemText(findData(...)), then shows the figures widget and hides the panel. YearColumnScreen also stops timer(), but NormsPeakForm does not, so its hint timer keeps running after the panel is hidden. The cause is plain duplication. I'll give CompanyPanel three members: fillFor, which fills the list and connects the jump; takeChosen, which writes the state only for a nonzero choice and a non-null state pointer; and handOverTo, which shows the figures, hides itself and always stops the timer.

The connection uses the screen as its context object, so it goes away with the screen. It captures ctx by reference, which is fine as long as ctx outlives the screen, as it already must for the screens' ctx_ references. Once no screen needs combo() or timer(), the QComboBox includes can go. Tests should check that a zero choice leaves the state alone, that a valid choice sets both the number and the name, and that the timer stops after the handover.